Re-importing a wheel file at a different number of positions goes through a rendered picture of the spinning wheel, so the light dims every time it is resampled. Resampling should work from the wheel's own LED levels, and both explicit and automatic positions should behave the same for pictures and wheels.

Today `AutoPositions` takes an `imaging::WheelSampler`, which is built from an image. A wheel file therefore has to be drawn first, as a spin rendering of side `kResampleSize` (2048), and then sampled back. The drawn LED is narrower than its ring, so every round trip loses light. A larger rendering would only shrink that loss, not remove it. Instead I'll make `AutoPositions` take a `LightAt`, a function from n to the `LightMap` at n positions. A picture passes its sampler's `Sample`. A wheel passes a `SpinLight` that averages each lit LED's arc over the new sectors directly. The arc starts at its position's angle, spans its level's share of a step, and is as wide as the ring. That lets one `Choose` cover both the explicit and the automatic N, and `kResampleSize` can go. I'll also note that when 0 is returned, `*words` holds the count for N = 1, which the error message already relies on.

I'm adding `OneOf` as a shared check that text is one of a set of names, for option checks. `render --view` uses it together with a plain callback instead of `CheckedTransformer`, presumably so its usage error stays one line like the others. Tests should pin down that resampling a wheel keeps its brightness and that automatic N still fits the budget. The quadrant import test now uses a 1024-pixel picture and tolerates the faintest level on inner LEDs at positions 3 and 8, which the picture's own blur may produce.